The main window offers no way to control automatic table numbering ("自动生成编号"). Users need the numbering commands available from the window, acting on the shown table, so numbering can be switched on or off and applied consistently whenever a table is displayed.

The main window's constructor wires up its command handlers one by one. Most are kept in members, and a few, such as SealCommandHandler and LibraryCommandHandler, are simply created with the window as their owner. Numbering now happens in ProjectDocument's automatic steps through TableNumbering::applyToNode. It is controlled by a switch on the document that is on by default and takes effect the next time a table is shown. Nothing in the window exposes that switch or the other numbering commands yet. So I add a NumberingCommandHandler and construct it next to the seal handler, in the same owned-by-the-window style. The window never has to call it afterwards, so no member pointer is needed.

The handler's own behaviour lives in its own file. What belongs here is only the include and the construction. The order among the handlers probably does not matter, and I place it next to the seal handler. Related work makes re-filling a table from its template replace the table's numbering rows instead of piling them up. The TableMaker test checks that, after two re-fills, exactly one template numbering row is left.